In the edit-line dialog, clicking into the text with the mouse still selects the whole line, so typing wipes it out instead of inserting where I clicked. The whole line should be selected, caret at its start, on opening or tabbing in, but a click should just place the caret.

Today the event filter on Form4 answers every FocusIn on Text1 by calling selectAll at once and again through a zero-delay QTimer. For keyboard focus that is fine, apart from leaving the caret at the end. For a click, though, the mouse press that places the caret arrives after FocusIn, and then the queued selectAll runs and selects everything again. That deferred call is what overrides the click. I'll drop the timer and do the selection synchronously in FocusIn. The press then lands afterwards and collapses the selection where it hits. I'll build the selection with a QTextCursor, moving to End and then to Start with KeepAnchor, so the caret sits at position 0. I'll wrap it in a core::GuardedOperation with Location("Text1_GotFocus"), probably to match how other handlers report failures through the dialogs service.

PreviewWindows::showEditLine also calls selectAll after setting the text, so it needs the same helper, exposed publicly on Form4. A test should open the dialog and check selection 0 to line length with position 0. It should repeat that after tabbing from PushButton1. Then it should click at character 6 coming from PushButton2, expect no selection, type "Z", and verify the line is kept with one character added.